Looking up a name that is not yet in a large XML name table touches more memory than it needs to, because every index entry carries a full 64-bit hash and a bucket. The entries should be smaller. Binary files that list one name under several buckets, or under a bucket that is not its own, must still load.

Today each TSlot in TQZTXmlNameTable holds a uint64_t Hash, the ID and the Bucket. Find compares all three before comparing keys. When the index grows, IndexAdd calls itself for every occupied old slot. I want each slot to be eight bytes: keep only the low 32 bits of the hash and the ID, and move the bucket into a per-ID array, FIDBuckets. A shorter hash lets a few more wrong slots through to the key compare, but that compare still decides the match, so results do not change.

The tricky case is a binary file. It can give one ID entries in several buckets, so a single bucket per ID would lose one of them. Such IDs get the marker kSeveralBuckets, and their (ID, bucket) pairs go into a sorted side vector. InBucket then does a binary search on it, which is fine because this case is rare. Growth has to reinsert the existing slots without repeating the bucket bookkeeping, so I am splitting the probing out into IndexPlace. RebuildIndex must clear both new structures. PrefetchID must start its probe from the truncated hash, the same as Find does.

The test should load a binary file that lists one name in two buckets and another name in a bucket that is not its own, and expect it to load without error.